When the audit tool is interrupted with Ctrl-C or killed with SIGTERM while it writes a report or another output file, the hidden temporary file it was writing is left in the destination folder. These files begin with ".quorvel-" and pile up beside the user's reports, and the user has to find and delete them by hand. An interrupted run should clean up after itself. Every temporary file that is still being written at the moment of the signal should be removed. Files that were already committed, and any earlier file at the destination, should stay as they were.

Today AtomicFile::Begin resolves links in the destination and creates a temporary file next to the target. Write fills it, Commit renames it into place, and Abandon closes it and unlinks it. All of that cleanup happens through normal control flow. A signal that ends the process skips it, so the temporary file stays behind. Writers that spool a report across several pages, such as HtmlReport, leave one file for the first page and possibly more for later pages.

The obvious fix is for a signal handler to unlink whatever is in flight. The handler can't walk AtomicFile objects or a std::vector of paths, because that needs allocation or locks, and those are not async-signal-safe. So I want a fixed registry, TemporaryFiles, with a set number of slots. Each slot holds an atomic state and a char buffer of kNameBytes. Add claims a free slot by compare_exchange from kFree to kFilling, copies the name in with its terminator, and then publishes kLive. RemoveAll only reads the atomic state and calls ::unlink on live slots, so it's fine to call from a handler. The kFilling state means the handler never unlinks a half-copied name. I'm leaving signal installation out of the file code. The front end owns a registry, passes a pointer to its writers, and calls RemoveAll from its own handler. A pointer that defaults to nullptr in Begin, WriteFileAtomically and HtmlReport::Begin keeps every existing caller compiling and behaving the same.

Edge cases. A name of kNameBytes or more, or a full table, makes Add return -1. That file is then simply not cleaned up on a signal, and the write still goes ahead, because losing cleanup is better than failing the write. Remove ignores -1 and anything out of range. The slot has to be forgotten as soon as the temporary name stops meaning "ours". That means in Abandon after the unlink, and in Commit once m_temporary is cleared after the rename. If Commit kept the slot, a later signal would unlink the old temporary name, which the rename has already moved onto the target. The slot is also registered only after the temporary file is actually created, never on the failure path. Both move operations have to carry m_temporaries and m_slot across and set the source's slot to -1, or a moved-from object could free the slot it handed over. I should check whether the destructor releases the slot, probably through Abandon, so that slots don't leak across many writes.

Other code has to change too. HtmlReport stores the pointer and passes it to every page it begins in Finish, not only to the first page. The CLI then needs to create the registry and install the SIGINT and SIGTERM handlers. That wiring still needs a look.

Tests should cover several things. Add and Remove reuse slots. A too-long name and a full table both give -1. After Begin with a registry, RemoveAll deletes the temporary file. After Commit or Abandon, RemoveAll leaves the committed target alone. A moved AtomicFile still releases its slot exactly once. Writers with no registry behave as before.